Code that reads and writes files through units can only be tested against real files on disk. Fuzz harnesses and unit tests have to create temporary files, clean them up, and pay the I/O cost for every case. We want a unit that holds its bytes in memory but otherwise behaves exactly like a file-backed unit, so the same file code runs without a file system. The failure-injection seam also counts calls from every unit, the log included. It should be possible to aim a fault at one unit, so a test can fail that unit's writes while other units keep working.

Today every unit operation goes through a seam that waits, counts and may fail the call. The file-side code for this is `seam_enter(FileOp op)` and the `seam` wrapper, and it works on file descriptors with pwrite, pread and ftruncate. A `Fault` counts every call it sees. So `inject_write_failure` and `inject_failure` cannot tell a write to the unit under test from a write to the log or to another unit. A test that wants the third write of one unit to fail has to predict every other write in between, and that is brittle. The other need is running file code in tests and fuzzers without real files. Today that means real temporary files, with their cleanup and slowness.

I'd rather not add a separate in-memory API. Putting memory inside the existing unit abstraction lets every operation listed in the header work unchanged: text lines, framed and direct records, positioned bytes, size, extend, truncate, flush, sync, copies and close. `open_memory_unit` takes a byte vector and an `OpenRequest`. Only the name, the access, the record length and `FileStatus::replace` matter for it. A unit that is already connected is closed and kept first, which matches what opening over a live unit should do. `memory_unit_bytes` returns a span, or nullopt for a unit that is not in memory. Sequential output stays buffered until `flush_unit`, and the view goes stale after the next operation, so the header must say both.

Some edge cases need explicit semantics. `CloseMode::remove` only drops the bytes, since there is no name on disk. `copy_permissions` returns operation_not_supported. A memory unit is never the same file as one on disk. Its size is capped at 1 GiB: a write or extension beyond that fails with EFBIG and changes nothing. That keeps a fuzzer from allocating without bound.

For targeting, `Fault` gains an optional unit. In `hit`, a call on a different unit returns early without counting. The seam must therefore know which unit each call is on, so `seam_enter` and `seam` take a unit argument. Operations that work on names only (sync_folder, rename_file, remove_file) pass a `no_unit` value of -1, so a targeted fault never matches them. Every call site in the file layer needs a unit argument. `write_seam_calls` and `seam_calls` now report counted calls rather than seen calls, and the comments need to say so. Tests should check three things. A fault aimed at unit A fails A's nth write while writes to B and the log pass and are not counted. A partial failing write lands its prefix in a memory unit just as it does in a file. The 1 GiB cap returns EFBIG and leaves the bytes untouched.